When a run compares files against a baseline and also draws the figure, the figure shows only the compared files, and the baseline's own curve is missing. It should appear in the figure so readers can see what the others are measured against.

Today `TFileAnalysis::LoadBaseline` loads and prepares the baseline patches, turns them into a `TBaseline` with `TRangeMetrics::MakeBaseline`, and then drops them. The baseline is never measured as a file of its own, so the run has nothing to give the plot for it. Measuring is cheap once the patches are prepared, so I want to do it inside `LoadBaseline` rather than load and prepare the file a second time. I give it an optional out-parameter, a pointer to `std::optional<TModelMetrics>` that defaults to null. Callers that don't plot then behave as before and pay nothing. `TMetricsRun::Execute` passes the pointer only when it plots.

The edge case is metrics that cannot be computed. If `TRangeMetrics::Compute` throws `std::runtime_error`, I reset the optional and still return the baseline. Every compared file fails against it anyway, so the figure just leaves out the baseline curve, and `bad_alloc` still passes through. `Execute` builds a series from the metrics and hands it to `Render`. Tests should check that the baseline series appears, that the run continues when its metrics fail, and that a null pointer changes nothing.